When a progress entry in a report contains one very long word that fits the column at no font size, the printout goes wrong. This happens especially when the company or due-date column is empty. The word can run past the right edge of the text area and get cut off. The user also gets only a warning rather than a clear error saying which section failed. I want three things. The user should see an error that names the section and suggests a smaller font. The whole word should still print, broken over lines within the page. The sections before and after it should stay in place.

In draw_table, the three-column path already refuses widths that cannot hold a column's widest word. Unless wrapFlags carries Qt::TextWrapAnywhere, it asks threeColumnWidths and returns -2 when no split works, so drawTable4ThreeColumns can shrink contentsFont and try again. The branches for empty columns skip that check. When one or two of c1, c2, c3 are empty, draw_table hands the rest to the one- or two-column overloads and converts their result with delegated. Nothing tests whether the remaining column's widest word fits the width it gets. A description made of one long word, with no company and no date, therefore counts as drawn. The shrinking never starts, the word is laid out without anywhere-wrapping, and it runs off the column edge.

My fix is to lift the widestWord lambda out of the non-anywhere branch so every path can use it. I will compute the available width a once and add a fits check. For a single surviving column the limit is a. For two columns it is (a - 2 * gapWidth) >> 1, which matches how I expect the AlignEqual overload to split the width, though I still need to check that overload. If the survivors do not fit, draw_table returns -2 just as the three-column path does, so the existing shrink loop in drawTable4ThreeColumns handles it. Once the caller has switched to anywhere-wrapping, fits always passes. That is what makes the final fallback print the word broken anywhere, not cut. I prefer this to adding a separate width check inside each delegated overload: the -2 contract already lives here, and the caller already knows how to react to it.

The case where all three columns are empty needs care. It either returns early because displayEmptyCategories is off, or it delegates with nothing to measure. I will skip the fits check there so it cannot wrongly report -2. I will also merge the six delegation branches into two: pick the only non-empty column, or the left and right pair. That keeps the fits calls to two places, one per delegation branch.

The caller's end state also has to change, and that code needs a closer look. When no size fits, the user should get one critical message, not a warning. Its title is "Fehler" and its text names the section, for example "Der Bereich Mängel: konnte nicht formatiert werden." followed by the request to pick a size smaller than 6-point. After the anywhere-wrapped pass the call should return -1. groupPrinted must be set and contentsFont must be back at its starting point size, so later sections are not printed small.

Adjusting unfittableSectionStillPrints follows from this. It should expect -1 instead of 2, groupPrinted true, the original font size, zero warnings and exactly one critical. It should keep its check that the word appears in the page text and that y moved past two line heights.

I also need a data-driven test that builds a real report around one progress entry of type 4 whose description is a 150-letter word. It should cover three rows: description alone, with a due date, and with both company and due date, so each delegation path is exercised. The test should pin down the exact critical title and text and that no warning appears. It should check that "Vorkommnisse:", "Mängel:", the word and "Messungen:" appear in that order. Using the PDF word boxes, it should confirm that the word's pieces are more than one, join back to the full word, and never extend right of the "rechts" marker by more than a point.